During an archive download, the main window repaints the progress bar and the "N of M" count every time the device link reports progress. Results arrive every few milliseconds, so the window spends much of its time repainting, and this slows the download itself. The progress display should update at a bounded rate instead. It must still never lag more than a short moment behind the real count. It must also settle on the true final figure, and stop cleanly when the download completes.

Today ShowLoadProgress fetches DeviceLink->GetArchLoadProgress() into loadProgress_ and then sets the bar's maximum and value and the count text at once, on every report. I want to split this. Recording the latest progress stays cheap and happens on every report. Painting it becomes a separate function, PaintLoadProgress, which stamps a QElapsedTimer when it paints. If the last paint is at least the interval old (I pick 30 ms), I paint now. Otherwise I start a single-shot QTimer for the time that remains. While that timer is pending, further reports only update loadProgress_, and the timer paints whatever is latest when it fires. I considered just dropping reports that come too soon after the last paint. That would leave the final chunk's count unpainted, so the trailing timer is needed. It keeps the shown count at most about 30 ms stale.

There are a few edge cases. The very first report has no valid elapsed timer. I treat that case as "old enough" so the bar appears at once. ActionReadExecute has to invalidate the elapsed timer whenever a new download starts. When CmdComplete gets otArchReadComplete, I stop any pending paint timer alongside clearing downloading_. Otherwise a late paint could overwrite whatever the completion path shows. I create the timer lazily on the first report, as a child of the window, with an object name so a test can find it. The header gains the new members and the QElapsedTimer include. The comment on loadProgress_ should now say "as last reported", because it is no longer always what is on screen.

A test should feed a burst of progress reports and check a few things. The first report should paint at once. Reports inside the interval should not change the bar until the timer fires. After the timer fires, the bar should show the last reported value. Completing the download should leave no pending paint.